The zump shell repaints the whole window every frame, even when only a few records differ from the picture already on screen, and it skips drawing only when nothing at all changed. Frames that change a little should cost about as much as the change. So the graphics layer must let the shell keep a copy of the window, put that copy back, and learn which area of the screen an image draw can touch.

Today the graphics header offers scissoring, matrix control and DrawImage2, but nothing to keep or restore what is already on screen, and nothing that says where an image draw will land. The shell's single comparison treats a frame as either identical or needing a full redraw. To redraw only damaged rectangles, the shell needs three things from this header. The first is a call that copies a window region, and the second is one that restores the saved copy. Both return 1 on success, so the shell can fall back to a full redraw when the GL side refuses, for example when the window has been recreated, the region lies outside the window, or no texture can be made. The third is a box around an image draw. I declare these next to SetScissor and DrawImage2, the two window calls as thin wrappers over the render device.

For the box I mirror DrawImage2's arguments. The box is in coordinates before the context's matrix, because the shell applies its own scale. A full-surface image uses its surface size. When the rotation is nonzero I take a square with the handle's farthest-corner reach as its half-size, which is looser than a rotated rectangle but always contains it. A null image returns false. Tests should check negative scales, offset handles, a rotated image that stays inside the square, and restore failing after a window change.